When a station is set up for fingerprints but the reader is not connected, the customer and employee identification dialogs still offer F8 = Biometria. They may even start locked on the fingerprint path, so nobody can identify. Such a station should work as one without fingerprints, allowing a typed code and password, and tell the person once that the sensor is missing.

Right now IdentificacaoCliente::biometriaHabilitada looks only at the configuration: HabilitaBiometria and SoBioCli. iniciaPelaBiometria builds on it with SoBioIni. The dialog constructor sets the " [ F8 = Biometria ]" status from that same check, so a missing reader never enters into it. I plan to add verificaLeitor(LeitorBiometrico&), which asks leitor.presente() only when the configuration enables fingerprints. It stores the answer in m_semLeitor, and biometriaHabilitada also requires !m_semLeitor. Because iniciaPelaBiometria depends on biometriaHabilitada, it falls back to typed entry with no further change.

I keep the check out of the const getter because it has a side effect, and the dialog needs to ask once per show. Until verificaLeitor is called, the reader counts as present. The employee class gets the same treatment with SoBioFun. The dialogs must set the status text in showEvent instead of the constructor and call avisaAusente when the reader is missing. Tests should cover the switch combinations, check that presente is not called when fingerprints are off, and check that the warning appears once per run.